Printing to PDF covers only the systems, facts and rules tables. Users also need to print a system's constants and trajectory, and the multimedia files table, either all files or only those illustrating one system's facts and rules. These printouts should work from the same print command.

Today the printing code knows three table kinds, and the caller picks the printer with its own switch over Systemy, Fakty and Reguly. I am adding Stale, Trajektoria and PlikiMult, and I am putting the dispatch into a single drukujTabele so the caller stops repeating it. The tricky part is the multimedia printout for one system. A file belongs to a system only through what it illustrates. It has CoPlikIlustr, the kind of thing illustrated (fact or rule), and KodElemIlustr, which points at an IdFakt in fakty or an IdReg in reguly that carries KodSyst.

Two places need this condition: the emptiness check in brakRekordowDoWydruku and the printer itself. So I keep it once as WarunekPlikowSystemu in the header, with a helper wiazWarunekPlikowSystemu that binds :ParFakt and :ParRegula from slowa and binds the system code to both :ParIdSyst and :ParKodSyst. I use two separate placeholder names because I don't want to depend on the driver letting one named placeholder be bound for several positions. The no-system case (kodSyst not above 0) binds nothing. Tests should check that only files of the chosen system's facts and rules are counted and printed, and that an empty selection gives the right message.